Scenery models need to be drawn darker and cooler than the pieces the player can stand on, so they read as background. Today there is no way to change one model's diffuse colour without also changing every other model that shares its loaded mesh and material.

A MeshPart already has a copy-on-write path. setTexture calls makeMaterialPrivate, so changing one model's parts leaves the shared mesh's material alone. Tinting should go through the same path. If I wrote "mat_diffuse" on the shared material, every sphere built from that mesh would change colour. So I am adding a static tint on MeshPart that works over a vector of parts, plus a thin Model::tint that forwards to it, matching how setTexture is laid out. For each part I skip it if it has no material. Otherwise I make the material private, look up "mat_diffuse", and multiply it component-wise by the factor if it is a vec3. When there is no such uniform, or it is not a vec3, I store the factor itself, which amounts to treating the missing colour as white. The header needs glm/vec3.hpp.

The test should place two spheres from one mesh side by side and tint only one. It should check that the source mesh's diffuse stays at 0.8. It should also check that the tinted sphere's red and green come out about half of the untinted sphere's, with blue unchanged.